In the dialog's OnInitDialog, the command wiring repeats the same three-line lambda for every administrator action: call beginAction, then call the handler. This is noisy. It also makes it easy to add a new action and forget the reset. The goal is to wire each action-starting control concisely while keeping exactly the same behaviour.

Right now each of UserList, AddButton, DeleteButton, SwitchBox and DeleteAllButton gets its own lambda. Each lambda calls beginAction() and then its member handler. TestButton is the exception: it calls OnTestButton without starting an action, and that has to stay so. The comment explains why handlers must not call beginAction themselves: they call one another within a single action. So the reset belongs at the dispatch point, not inside the handlers. That reasoning stands, and only the repetition needs to go.

I'll add a small local lambda, action, which takes a pointer to a no-argument CKestrelDlg member function. It returns a closure that captures this and the pointer, calls beginAction, and then invokes (this->*handler)(). This is less intrusive than adding a member helper, and it keeps the wrapping visible next to the comment. It relies on onCommand accepting any callable, as the existing lambdas already suggest. All five handlers must have the void() signature, which they probably do, since they are called with no arguments today. Nothing else needs to change. A test, if there is one, should check that each of those five commands still resets state before its handler runs, and that TestButton does not.